When a tool run on its worker thread throws, for example because memory runs out, its result is never marked as finished or failed, and the end-of-tool callback never fires. Anything waiting for that tool, such as the next step of a back-to-back device check, waits forever, exactly as if the tool were still running. The run should instead count as failed, with no explanatory text, and whoever waits for it should be told it has ended. That way the upgrade flow keeps moving instead of stalling.

Today `Win32ToolLauncher::ToolThreadProc` wraps everything in one try block: running the tool, taking the hand-over mutex, recording `Finish` or `Fail` on `m_hubToolText` or `m_dpToolText`, and calling `onToolEnded`. The catch-all swallows the exception and does nothing else. A throw from `RunToolExitCode` or `RunToolCaptureText` therefore skips the result update and the callback, and the result stays "running". The comment there says so on purpose, but a waiter such as `UpgradeFlow::FollowToolCheckBackToBack` has no way to recover.

I will move `exitCodeForm` and a default `ToolOutcome` out of the try block, so that only the tool call sits inside it. On failure the catch resets the outcome to `ToolOutcome{}`. Probably `done` is then false and the text is empty, which I need to confirm. Because it is not done, the shared hand-over code calls `Fail` with empty text and then `onToolEnded`. I prefer a single shared tail to writing a second lock-and-report block inside the catch, because with one path the success and failure cases cannot drift apart.

One consequence needs a look. The locking, `Finish`/`Fail` and `onToolEnded` now run outside the try in a `noexcept` function. If any of them can throw, the process terminates instead of quietly swallowing the error. I should check whether the result setters allocate. When the hand-over is closed, nothing is recorded, as before. The comment in `FollowToolCheckBackToBack` should now say that the tool has ended. A test should make the tool call throw and check three things: the result fails with empty text, `onToolEnded` fires once, and a closed hand-over gets no update.